When the engine starts, it rebuilds hundreds of tasks. Each rebuild opens every input file and reads its stream information again, even when the file has not changed since the last time it was read. This makes Start slow. Inputs that have not changed since they were last read should reuse their earlier summary, and files that have changed should still be read again.

Today SummarizeInput opens the input, reads its stream information, fills a TInputSummary and closes the input again, and it does all of this on every call. A Start that rebuilds many tasks therefore pays the full cost of analysing every input each time. I will put a small cache in front of it. The key is the pair of file name and format name, because the same path opened with a different format can give a different result. An entry counts as still valid only while the file's size and its modification time in nanoseconds (st_mtim) match what stat reported when the entry was stored. Tasks may be rebuilt from several threads, so both the lookup and the store run under a mutex, and the slow probe runs outside the lock.

I cache only regular files (S_ISREG). Devices, pipes and network URLs have no stable size or time, so they always go to SummarizeInput. If stat fails, that input is simply not cached. Failed probes are not stored, so a file that was broken and is later fixed gets read again. The header needs a declaration of the class with its map and mutex, and the callers that rebuild tasks probably need to hold one shared instance, which still needs a look. Tests should check three things. A second call on an unchanged file returns the summary without probing again. Rewriting the file, which changes its size or time, causes a fresh probe. A non-regular path is never cached.